The SDR link tests do not follow the project's layout rules. Function and test bodies open their brace at the end of the signature line, and a few waits run past the line limit. The neighbouring test files and the shared test helpers are being brought into line at the same time. This file should match them: the opening brace of each free function and each TEST_F body on its own line, and over-long statements wrapped. Behaviour must not change. Keeping the style uniform keeps later diffs small, so a real change to a test is easy to spot.

This test file holds a few small free helpers and three TEST_F cases. The helpers are PortIsFree, ReceiverRows, Receivers, SendToWindow and SyncOnStreamRate. All of them, and all of the test cases, put the opening brace on the same line as the signature. Two assertions are also too long for the limit. Both wrap a QTest::qWaitFor call that polls ReceiverRows of a pop-up until a given count is reached: 3 in one case, 64 after the absurd "vrxcount" reply. The rest of the test code is moving to a different layout, and this file should look the same.

The style is easy to read from the sibling files changing alongside this one. The opening brace of a function definition goes on its own line. This covers free functions, TEST_F bodies, and member functions with multi-line bodies, such as the SdrSim constructor and waitFor. One-line members like started() stay on one line. Braces that open a class or a namespace stay on the same line. The bodies of for loops and lambdas keep their braces inline too, for example the startWith lambda that edits AppSettings. So only function-definition braces move.

For the two long qWaitFor assertions, I follow what the layout rules give rather than splitting them by hand. The call goes on a continuation line under ASSERT_TRUE, indented one level, and stays whole there. I will not pull the lambda out into a named variable or helper. That would be a real code change, and the goal here is layout only. It would also make this file differ from the stream test, where the same kind of wait is simply wrapped. Short lines such as the EXPECT_EQ on ReceiverRows and the SendToWindow calls stay as they are.

The main risk is changing meaning by accident. Nothing here depends on whitespace, but I still need to check a few things after the edit. The ASSERT_TRUE calls inside SendToWindow must still sit inside a void function, as gtest requires. The lambdas must capture by reference in the same way. Every literal must be unchanged: the "127.0.0.1" source address, the "streamrate:" prefix, the "Streaming " row prefix, and kReplyWaitMs as the timeout. A formatter probably handles this mechanically, but I will read the result to be sure no comment got moved away from the line it describes. The comment about "vrxcount:3" leaving rows 0 to 2 is one to watch.

Nothing outside the test code needs to change for this file. The shared fixture header is being reformatted in the same way, so RealLibraryWindow, SdrSim and the PrintTo overload look the same there. If there is a format check in the build or in review, it probably needs a look so it runs over the test directory as well. That way these files stay consistent from now on.

No new test is needed, because behaviour is not supposed to change. The existing tests are the check. OutOfPluginModeNothingIsBoundAndCommandsGoOnlyToTheTransmitPort, AReplyPortThatCannotBeBoundIsShown and PluginModeTalksToTheSdrProgramFromStartToQuit should compile and pass just as before. A clean run of the formatter over the file with nothing left to change shows the layout is right.